Today every file notification the daemon attributes makes it walk the writer's parent chain through the process table again. That is up to eight parent lookups per message, even when one process writes in a tight burst. I want the ancestry of a writing process looked up once and reused for its later messages. It must never hand one process's ancestry to another process. It must also stay correct as processes exit, pids get reused, or parents go away. Memory use has to stay bounded.

Right now AttributionMessageHandler holds a const AncestryWalking reference. For every message that touched a path, it calls AncestryWalker::walk(writer.pid, walking_). That walk asks the process table for parents until it hits a cycle or eight ancestors. The handler keeps no state, so a burst of a thousand writes from one pid costs a thousand full walks. A simple pid-keyed map inside the handler is not enough, because a reused pid or a reparented process would get a stale ancestry. The handler is also copied into the es_new_client lambda, so anything it caches would live in that copy. I'd rather have an AncestryCache in core that is built over the same AncestryWalking. ESAttributionClient owns it, and the handler only borrows it by non-const reference. The handler then asks ancestries_.ancestry(pid), and its header stops including AncestryWalking and includes the cache instead. The constructor comment changes to say the cache must outlive the handler. The class comment should say the handler keeps nothing of its own.

The cache still has to look at the writer on every ask and compare that against what it saw before. If the writer's recorded status or parent changed, it walks again. If the writer is gone, the entry goes with it. A grandparent vanishing alone should not force a walk. The tests should pin all of these down with a table whose entries change step by step. A burst should cost zero parent lookups. A reused pid must walk again. A lost parent hands the process to pid 1. The cache should also stay within a fixed bound, dropping only the least recently used entry.